The five XML special characters (" & ' < >) are mapped to numeric references in two places: the EET escaping routine and the form-text escaping routine. Each keeps its own switch, so the two could drift apart and give different output for the same character. One shared mapping is wanted, so both escapers are sure to produce identical references.

Today EETXmlEscape handles bytes below 0x80 with a switch that turns " & ' < > into "&#34;", "&#38;", "&#39;", "&#60;" and "&#62;" and copies every other ASCII byte unchanged. Bytes above 127 go through a separate code-point path. XmlFormEscape in another file has its own switch with the same five cases in a different order, and it copies every other char. The two tables are kept in step only by hand. I want one function that returns the reference as a std::string_view, empty for any other character. It goes in the header next to EETXmlEscape, so the form code can call it. Both loops then append the reference when it is non-empty and the raw character otherwise.

I am not building a full escaper that both share. The two routines differ: the EET one turns multibyte UTF-8 into code-point references, and the form one passes bytes through unchanged. Only the special-character table is common. XmlFormEscape iterates over a plain char, which may be signed. So the helper takes char, and the EET caller casts its unsigned byte back. Negative chars fall to the default case and give an empty reference, so the form escaper still copies them as before. Tests should check each of the five characters in both escapers, check that an ordinary character and a non-ASCII byte are unchanged in the form escaper, and check that the code-point output for bytes above 127 is unaffected.